The translations test repeats checks that the catalogue step (tools/i18n/make_ts.py --check) already makes on the .ts files: that lang_en.ts is finished and has no duplicates, that lang_zh.ts keeps the source texts, and a hand-kept count for every context plus a grand total. Each new text means editing those counts in two places, and a fault is reported twice. The test should keep only what nothing else guards: every extracted text has finished English, the compiled catalogues match the .ts files, and the window's texts that the extractor cannot see are still all there.

Today the test reads both lang_en.ts and lang_zh.ts into memory. It then checks that every English entry is finished and listed once, compares a hard-coded message count for eleven contexts and for the whole catalogue, and checks lang_zh.ts entry by entry. Each Chinese translation must equal its source text, except for a short table of form placeholders ("Dialog", "MainWindow", "toolBar" and so on) and "------μΩ", which stays empty. Separately, it runs lupdate over the sources and forms, and it looks up chosen texts in the compiled .qm files.

The .ts-level checks belong to the catalogue step, make_ts.py --check, which I mean to leave as the single place that says whether the .ts files are complete and whether the Chinese one keeps its sources. Before dropping them here I still need to confirm that it really covers duplicates, unfinished entries and the placeholder exceptions. Keeping both makes every added text a two-file edit: the counts here plus the generated catalogue. A broken catalogue then fails twice with different wording. So englishIsFinished, contextCounts and chineseKeepsTheSourceTexts go, and lang_zh.ts no longer needs to be read at all. That takes the chinese member with it.

One count cannot go. MainWindow reaches some of its texts through helpers the extractor does not see; the results store's messages are among them. So lupdate cannot tell whether those entries are still in lang_en.ts, and the catalogue check probably has the same blind spot if it builds on the extractor too. I keep a single test that counts MainWindow messages in lang_en.ts against 130 + 4 + 1 + 4. I keep the comment that says where the extra 4, 1 and 4 come from, because that breakdown is what makes the number maintainable. The other per-context counts and the total add nothing that the lupdate comparison does not already catch.

Dropping the Chinese .ts check would leave the compiled Chinese catalogue asserted only for its two exceptions: a placeholder and the text left empty. So I add a row to compiledCatalogues that looks up an ordinary WinUSBManager text, "设备未连接", in lang_zh.qm and expects the same text back. Together the three rows show that the resource carries the source-keeping rule, the placeholder mapping and the empty translation. That is what the program actually loads.

With englishIsFinished and the Chinese comparison gone, byKey and failOnFaults each have a single caller, the lupdate comparison. I fold them into it: the English map is built inline, and the faults are logged one per line before the QVERIFY2 that reports their count. I keep the comment about QTest cutting long messages, because that is still why each fault goes to its own warning line. QSet is no longer used, so its include goes. The file's opening comment must now say what the test holds and what it leaves to i18n_catalogue_in_step, so that no one puts the removed checks back.

What the remaining tests must pin down is this. Every text lupdate extracts has a finished English translation in its own context, and each fault is named on its own line. MainWindow's message count matches, so helper-only texts cannot drop out unnoticed. And the compiled English and Chinese catalogues return what the .ts files promise, including the case where an ordinary Chinese text maps to itself.